The skin picker, the main window and the NPC package form each collect dropped files with their own copy of the same loop. The three should share one way of turning a drop into local file paths, so they stay consistent and any later fix lands everywhere at once.

Right now frmSkinPicker::dropEvent walks event->mimeData()->urls(). It keeps only the URLs where isLocalFile() is true and pushes url.toLocalFile().toStdString() into a vector. frmMain and frmCreateNPCpackage have the same four lines. I'd rather not leave three copies of this. Any change to how drops become paths, for example to encoding or filtering, would have to be made three times and could drift.

I'm putting this in one helper in app/shell, app::shell::droppedFiles, which takes the QMimeData by reference and returns std::vector<std::string>. Taking the mime data rather than the event keeps it easy to test without building a QDropEvent. Each dropEvent then calls it. The existing acceptProposedAction and the deferred handling that follows are left alone, and the skin picker keeps its empty check before acting. A test should confirm that non-local URLs are skipped, that order is kept, and that empty mime data gives an empty vector.